Two bits of toolbar logic are decided in MainWindow instead of in the shared enabled-states table: the brief rest of Assign after each click, and the check mark on Upgrade Mode. That means the table tests cannot cover them, and the window and the table can drift apart. Both rules should be decided in the one place that every other control's state comes from, and the table tests should pin them down.

Right now refreshEnabledStates takes e.assign from enabledStates but then ANDs in !assignLockout_->isActive() itself. It also sets upgradeMode_'s check directly from session_.upgradeArmed() and from connection_.state() being Bootloader or Upgrading. Those two rules are the only ones that skip the pure function, so its cases know nothing about them. I'll add two situation facts, assignResting and upgradeArmed, and fill them in situation(). assignResting is guarded with assignLockout_ && so a null timer can't crash. enabledStates then folds !s.assignResting into e.assign and computes a new upgradeModeChecked from upgradeArmed, Bootloader or Upgrading. The window only copies these values over. I'm not building a separate checked-state path, because the whole point is that one function owns every toggle.

The table test has to list upgradeModeChecked in AllStates. Its existing Bootloader and Upgrading cases gain that flag. I'll also add a case where an armed Unlinked link is checked but not otherwise changed, and one where a linked live window with assignResting keeps all its usual actions except assign. While I'm there, updateNow is missing from AllStates and should be added, with cases for a newer version while unlinked, while upgrading and during the upgrade question.